Sector strokes drawn at high device pixel ratios come out wrong: the lookup of per-distance edge colours runs out of room once a stroke gets a few device pixels wide. Strokes up to 2 points wide at a ratio of 4 should render fully and correctly.

In paintSector, I precompute what an edge pixel gets, indexed by its distance to the outline in sixteenths of a pixel (kSteps). The table is a fixed std::array of 64 entries. The number of steps filled is min(edge.size(), 2 * margin * kSteps + 1). With 64 entries that covers a margin of only about two pixels, so anything wider is silently clamped. A 2-point stroke at a ratio of 4 is 8 device pixels, and about 9 with antialiasing, which is far past that. The outer part of such a stroke then probably reads past the filled steps or gets the wrong colour.

I want to keep the table on the stack rather than allocate a vector on every paint, so I am simply enlarging it to 160 entries. That gives 2 * margin * 16 + 1 ≤ 160, which covers the 9-pixel case. I'll keep the min clamp for anything wider still. A comment should record what size the table is meant to cover. A test should paint a sector with a 2-point stroke at ratio 4 and check the pixels across the full stroke width, especially at its outer edge.